The app server's packet builders (stock list, cart, movements, named ids, cargo firms and the other list answers) each return a JSON object tree, which is then turned into text before it goes to the client. For large stock lists that means building the whole tree only to serialize it. The campaign stocks answer is worse: it takes a finished stock list, unpacks its columns and rows, copies every row to add the former price, and packs it all back. Builders should produce the answer text directly, with the same columns and cells as today.

Right now every builder in this namespace follows one pattern. It takes a static column list, feeds rows into a wire::PacketWriter, and returns packet.toJson() as a QJsonObject. stockList is the heaviest. For each StockItem it asks CustomerDiscounts::priceOf for the price and discount rates, then adds a long row: stock number, codes, names, four rates and their text form, list and campaign prices, net and VAT-inclusive prices, statuses, stock and order counts, the four OEM slots and group codes. Whoever sends the answer probably serializes that object again, so the DOM is pure overhead.

The campaign stocks builder in the neighbouring file makes it worse. It calls stockList, pulls the "columns" array out of the object, appends the encoded eskiFiyat column, pulls out "rows", then copies each row array, appends items[i].listefiyat and writes it back before reinserting both arrays. That only works because the result is a mutable tree. Once builders return finished text, nothing downstream can patch columns in, so campaign stocks has to build its packet itself.

To keep it from drifting away from the plain stock list, I am moving the per-item cell list out of stockList into a public stockRow(item, discounts) that returns the QVariantList. stockList becomes a loop over stockRow. campaignStocks builds its own static column list, stokListesi::list() followed by campaign_stocks::eskiFiyat(), and adds stockRow(s, discounts) with s.listefiyat after it. I considered a PacketWriter hook for appending a column to a finished packet, or keeping campaign stocks on QJsonObject alone. Both keep the copy-and-patch approach or split the return types, and sharing the row function is simpler. The header documents stockRow as one item's cells in the list's column order. That is the contract campaignStocks relies on.

The cell order has to move over exactly. In particular s.barkod appears twice in the row, once near the start and again after ureticikodu, and int(s.kampanya), int(s.resimvar) and int(s.yeni) stay integer casts. The former price stays the item's listefiyat, the same value as before, now read from the loop variable rather than by index. With an empty item list the old code returned columns and no rows. The new path should do the same, provided PacketWriter::toText emits the columns even when no row was added. I need to check that, because invoiceTotals also depends on it when totals is empty.

The rest is mechanical. Every builder, here and in the order and campaign files, switches its return type to wire::JsonText and returns packet.toText(). The header includes wire/JsonText.h and declares stockRow. The campaign file needs wire/columns/StokListesi.h for the column list. The callers that take these results and put them on the wire still need a look. Anything that wraps, inspects or re-serializes the QJsonObject must now accept text instead. Tests that read fields out of the returned object will need to parse the text first.

A test should pin down that stockList keeps the stokListesi columns and the same cells per item, including the discount-derived price, rates and rates text. For campaign stocks, it should check that the columns are the stock list columns plus eskiFiyat last, that each row has exactly one more cell than the matching stock list row, and that this cell equals listefiyat. Empty inputs should still yield a valid packet with columns and no rows.